Two problems in the super-group client. First, fetching a group's member list gives back an empty list both when the group really has no members and when the request failed: a 403 for a non-member, a server error, a reply that is not JSON, a dropped connection, or a reply with no member list in it. Callers cannot tell these apart, so a failure can look like an empty group. They need a way to learn that the request failed and why. Second, pulling messages downloads image and voice files again even when the caller already has them, which wastes bandwidth and the per-pull media budget.

Right now `members` returns `{}` whenever `authError` is set or `objectReply` rejects the reply. A 2xx object with no "members" array falls through to a loop over an empty array, so it is also just an empty list. Following the pattern of the bool calls like `updateGroup`, I'll add an optional `ServiceError *error` that defaults to null, so existing callers keep compiling. On failure I fill it from `failureOf(reply, authError)`. One subtle case: a 2xx answer whose body is not a JSON object probably classifies as not an error, so when `isError()` is false after that I force `invalid_response`. A missing or non-array "members" field gets the same treatment. A genuinely empty array leaves `*error` untouched. That is the contract I'll write in the header comment. I'll also log a warning with the URL, status and detail, because these failures have been silent.

For `pullMessages`, the caller is the new sync logic that holds messages back until their media arrives. On a re-pull it already has some media locally. I'll add an optional `std::function<bool(const QString &)> haveMedia` that defaults to empty. Inside `completeMedia` I check it by message id after the existing budget and empty-data guards. When it returns true, I skip the fetch. The header needs `<functional>`.

The test should cover a member list that succeeds and is non-empty with no error set. It should also cover a stranger getting a 403 with `httpStatus` 403, an HTTP 500, malformed JSON, a dropped connection, and a custom 200 body without a "members" field. Each of these failure cases should return an empty list with `isError()` true.